The quire-kanji command-line tool reads its FILE arguments carelessly. It cannot take standard input. It will read anything that opens, such as a directory, a device or a huge file. It only notices whether the file opened, so errors that happen partway through reading go unreported. Output errors are also mostly ignored: the --guess/--detect mode always exits with the per-file status even when writing to stdout fails. The tool should accept "-" for standard input and read only regular files of at most 1 GB. Any failed read or write should print a message on stderr and exit with status 1, the same way quire-lex behaves.

Today quire-kanji has its own readBytes helper. It opens the path with QFile, prints the error string if the open fails, and otherwise returns readAll() without checking for an error afterwards. So a read that fails midway looks like a short file, "-" is treated as a literal filename, and nothing stops it from reading a directory, a FIFO or a very large file. On the output side, the encode path ends with an fflush check, but the --guess/--detect loop just returns status after its printf calls, so a full disk or a closed pipe goes unnoticed.

quire-lex needs the same handling, for both its FILE and its --reserved word list. So I am moving the input and output rules into a shared ToolIo header instead of hardening each tool's own copy. tools::ReadInput(program, path) returns an optional QByteArray. It handles "-" as stdin, allows only regular files up to 1 GB, and reports any failure on stderr with the program name. tools::FinishOutput(program) flushes stdout, checks for errors and reports them. Each tool keeps a kProgram string for these messages; here it is "quire-kanji". The documented limits also belong in the tool's header comment, because users call the tool directly.

In main, the detect loop still keeps going after a file fails to read: it sets status to 1 and moves on. Its final return becomes FinishOutput(kProgram) ? status : 1, so an output failure changes the exit code even when every file was read. In the encode path, the read result shares its old variable name with the decoded TKanjiText, so the optional becomes `bytes` and I dereference it for view(). The final fflush comparison is replaced by FinishOutput. The usage exit code of 2 stays as it is.

Tests should check several cases. "-" with piped input should give the same detection, and the same encoded bytes, as the file itself. A directory or non-regular path should exit 1 with a message on stderr. In detect mode, one missing file among valid ones should still print the others and exit 1. Writing to a full device, for example /dev/full where available, should exit 1 in both modes.